Several test sources no longer match the project's formatting style. The program-level tests (the ones that start the simulator, decoder, server and headless app as processes) and the TCP message assembler tests have flush-left access specifiers, one-line `if` and `for` bodies, a one-line function body and lines that run past the column limit. Running the formatter over them produces churn, and later edits will mix real changes with layout noise. The tests should be brought into line with the usual layout without changing what any test does or checks.

The program tests wrap a QProcess in a small `Running` class, and the TCP test feeds messages through a `TcpMessageAssembler`. Functionally both are fine. The problem is layout only. In `Running`, `public:` and `private:` sit at column zero. `readLine` puts its early `return {}` on the same line as the `waitUntil` condition. `startSimulator` is a one-line function. `collectGroups` has `if (line.isEmpty()) break;` on a single line. In the TCP test, loop bodies such as `all += message(g);` and the `EXPECT_EQ`/`EXPECT_NE` loops share a line with their `for`.

Some statements exceed the width limit or wrap poorly. The regular-expression `EXPECT_TRUE` in the headless test runs well past 100 columns. In the simulator test, the `seen.count(...) && seen.at(...).count(...)` condition breaks in the middle of a call instead of at the `&&`.

These files were probably written or edited without running the formatter, so they drifted from the style everything else follows. The house style appears to indent access specifiers by two spaces, always put a controlled statement on its own line, keep only trivial accessors on one line, and break long expressions at operators. I would rather run the project's formatter over the files than hand-tune them. That is reproducible, and the next run then produces no changes. The other option the code suggests is to relax the configuration so it accepts the current one-liners. I reject that because the rest of the codebase already follows the stricter rules, and loosening them for two test files would make things less consistent.

The formatter's output needs a read in a few places. One is the braced argument list for `--tcp`, `address`, `--counter`, `1`, `--groups`, `5`: there it may move the whole list to a new line and pack it. Another is the `QStringList args` in the simulator file-output test, which the formatter may spread to one literal per line. That looks longer, but it is what the configured style produces, and I won't override it by hand. The `EXPECT_TRUE(...) << g;` and `<< line.toStdString();` streaming must stay attached to its assertion. The regex escapes inside the `QStringLiteral` must not change, because only whitespace outside literals should move.

Nothing beyond whitespace and line breaks should change. The timeouts (10000 and 20000 ms), the loop limits (`seen.size() < 5`, `attempt < 10`, `maxLines`) and the asserted sizes such as `5u` and `14 + 2 + 27` stay exactly as they are. Other test files may have the same drift and probably deserve the same pass. I'll check whether the formatter reports anything elsewhere, but I won't assume it does.

No new test is needed, because behaviour is untouched. What pins this down is that the test suite builds and every test still passes as before. Running the formatter a second time must produce no further changes, so the layout is stable. If the build has a format-check step, it should now pass for these files.